Some script commands read numbers from text differently from how the script language itself reads numbers. When a script passes text such as " 1 5", "- 4", "1 .5" or "2e1" to setvar, plusvar, give (weapon, defend and weight) or star, the value the hero or item ends up with does not match what the same text means elsewhere in the language. These commands should read number texts exactly as the language does: spaces inside the number are ignored and an "e" is not an exponent. That way, scripts behave consistently wherever a number appears.

Today CmdPlusVar, CmdSetVar (the local, doom, strenght and mana keys) and CmdGive (the weight it stores, and the WeaponPlus, DefendPlus and Weight it compares when looking for an existing item to merge with) all turn their text arguments into numbers with the general `Val` helper. CmdStar in the other command file does the same. The script language has its own rule for reading a number out of text, and `Val` probably differs from it on spacing, signs and exponents. So "1 5" in a script expression and "1 5" passed to setvar("doom") can produce different values. The fix is to route all of these through the language's own number reader, `ScriptNumber`, rather than tweak `Val`. Other callers may rely on `Val` as it is, so that still needs a look before touching it.

The fields that already go through `StrictInteger` stay as they are: DefendPlus and Critical in give, and hungry, poison, sick and hp in setvar. They reject malformed text instead of coercing it, which is a separate and deliberate choice. One thing to keep consistent inside CmdGive is that the match test and the assignment of Weight must use the same reader. Otherwise a give with "1 .5" could store one weight and then fail to find the same item on the next call, and the items would split into separate entries. The `AddFinite` guard in plusvar and the finiteness check in star still apply to the new values.

Tests should pin down the language's reading at each entry point. Setvar of doom with " 1 5" should give 15. Plusvar of strenght with "2e1" should add 2. Setvar of local with "- 4" should give -4. Two gives with weights "1 .5" and "15e-1" should give separate items weighing 1.5 and 15. Star of "1 0" and "2e2" should give 20.